Every GUI benchmark program writes out the same main() by hand. Each one forces the offscreen platform, builds the Qt application, quiets the offscreen warnings and drives Google Benchmark. That copy-paste will drift as more benchmark programs appear, so I want one shared way for them all to start up.

The editor benchmark program's main() does the whole startup sequence itself. It sets QT_QPA_PLATFORM to offscreen before creating the QApplication, then calls quillory::testing::quiet_offscreen_warnings(). It runs benchmark::Initialize, and if ReportUnrecognizedArguments is true it returns 1. Then it runs the benchmarks and calls Shutdown. Other GUI benchmark programs probably repeat this, and any copy that drops the environment variable or the warning suppression behaves differently. The shared header already holds the common pieces, such as settle(), so an inline run_gui_benchmarks(argc, argv) belongs there.

The order matters and has to be kept. The platform variable must be set before the QApplication is constructed. The application object must outlive every benchmark run, which is why the function owns it on its stack. The exit code must stay 1 for unrecognised arguments and 0 otherwise. The header now needs to include benchmark/benchmark.h and support/quiet_offscreen.h, and the benchmark sources can drop their own quiet_offscreen include. It is worth checking that every benchmark target links the support library. A smoke run of each benchmark binary with a bad flag should still return 1.